When another program sends the host's hidden window a request to close, the host in listen mode loses the next typed line and then hangs, waiting forever on input that can no longer be handed anywhere. It should instead answer everything typed before the request, print a line saying it was asked by another program to close, and exit with code 0 even though its standard input is still open. Separately, a toast request from another program should no longer be read as if its address pointed into the host's own memory; the host should say that it cannot read that record.

Today the host reads standard input on a separate `std::thread` and hands each line to the window's thread through `HostWindow::PostInputLine`, which posts a private `kInputLine` message carrying a heap copy. It ends through `PostQuit` and `RunMessageLoop`. `WM_CLOSE` is not handled, so it falls through to the default behaviour and the window is destroyed. After that `PostInputLine` returns false because the window is gone, so that line is dropped. The process then sits with nothing to end the loop, which is what a user sees as the host hanging.

The toast path has a related weakness. `HandleMessage` probes wParam with `IsReadable`, which calls `VirtualQuery`, and hands the handler a typed `ToastRequest*`, or null when the probe fails. An address that belongs to another process can still land on committed, readable memory in this process, and then the host prints garbage as if it were the sender's record. The real rule is simpler: a record is readable only while this host's own /toast call is inside the plug-in's send on the window thread. So I am removing the probe. The toast handler will get only wParam and lParam. The host sets a `sending` flag around the `DisplayToast` call in `CallDisplayToast`, and `DescribeToast` reads the record only when that flag marks the request as its own. Otherwise it says the record sits in the other program's memory and cannot be read here. The end-to-end toast fixture loses its `readable` field and copies straight from wParam. That is valid there because every request in that test comes from the same process and thread.

For closing, I am replacing the cross-thread hand-off with a `close` handler on `Handlers`, called on `WM_CLOSE`. With no handler set, the message falls through to the default so the window still closes as any window does. Dropping the input thread means typed lines are probably read in a way that lets the window's thread keep pumping messages, which needs checking against the new typed-lines code. The close handler has to let lines already typed be answered first, then print "Asked by another program to close" and make the main loop return 0. It must not wait for end of input.

The new test starts `StandInHost.exe --listen` and sends one line, waiting for its "os: [ " answer. It finds the `StandInChatHostWindow` owned by the child's process ID and posts `WM_CLOSE`. It then requires the close line, an exit while stdin is still open, and exit code 0. The header comment and the handler comments need updating to describe the close request instead of input lines.